Destroying the API facade while a request is in flight does not wait long enough. The destructor returns as soon as the request's wait ends, but some methods keep running after that. getRoomPreviews and getHeadphonesPreviews, for example, then hand their results to the caller's callback on the calling thread. Other methods touch members such as the session lock, the login model or the online flag before or after the counted part. The destructor should return only once every method that sends a request or tests reachability is completely over, its callbacks included. Such a method must touch nothing once shutdown has begun.

Right now the admission and counting happen inside callAndWait. It builds a CallScope from *this, returns false if the call is not admitted, and otherwise holds the count only until it returns. The destructor waits for that count to reach zero. So what it actually waits for is "no callAndWait is running", not "no method is running". Everything a method does after callAndWait returns runs outside the scope. The same goes for everything it does before calling it.

There are several cases of this. getRoomPreviews and getHeadphonesPreviews collect their previews inside the work lambda and then, probably after callAndWait returns, call the user's callback on the calling thread. The destructor can return while that callback is still running, and the method can still touch the object afterwards. userLogin converts the password and builds loginInfo before it is admitted. refreshTokens takes sessionLock and reads session.token before it is admitted. checkLoginStatus calls hasAccessToken before it is admitted. isInternetAvailable does hold a scope, but on refusal it still falls through to online.store, so a refused call writes a member during or after shutdown.

I want the scope to be owned by the public method and to cover it from its first member access to its last. callAndWait should run only within a call that has already been admitted. I considered two alternatives. One is to keep the scope inside callAndWait and have it also run the callback, but the callbacks and the post-processing differ per method, so that would bend the one blocking pattern out of shape. The other is to nest a second scope in each method while leaving the one in callAndWait. That would double-count, and a refusal could land between the two scopes. Instead, callAndWait takes a const CallScope& parameter and only checks isAdmitted on it. Each method constructs the scope itself. Methods that do member work before the request check admission right away and return their failure value. userLogin returns an empty TokensDescription, refreshTokens returns false, checkLoginStatus returns false before calling hasAccessToken, and isInternetAvailable returns false without storing online. For the simpler methods I only construct the scope and pass it along, because callAndWait still refuses an unadmitted call before anything is touched. In getFullFileDownloadLink, the kind check only looks at parameters, so the scope can come after it.

Edge cases: userLogout, getLatestNews, checkSoftwareUpdate, sendTrackEvent and the getters hold no members before callAndWait. Relying on its admission check is therefore enough there. The class comment on CallScope should state this rule, so later methods follow it. The header's description of shutdown also has to change. After shutdown(), only methods that send a request or test reachability give their failure result at once. The destructor waits for those methods, callbacks included. callAndWait's declaration gets the new parameter, and its doc comment should say that it works within an admitted call. I still need to check sendLogInTrackEventSync and any other method that reaches callAndWait indirectly through sendTrackEvent, to confirm they don't touch members outside a scope.

Reformatting the call sites to put call first is mechanical. The lambdas stay the same, including the token handling in refreshTokens, where a log-out or log-in during the request wins over the reply.

The test should hold a getRoomPreviews request at the fake service. Its callback sleeps for a while and then sets a flag. The test resets the facade from the main thread and expects the flag to be set once reset returns, which proves the destructor waited for the callback. After joining the caller thread, it expects getRoomPreviews to have returned false, since the held request was ended by shutdown. The rest of the existing shutdown test covering held requests should keep passing unchanged.